The test-support header keeps redundant bookkeeping. Every question that arrives without a queued answer already fails the test at once with "unexpected question: …", yet the messages double still records it in a separate list, and the environment's answer check tests that list again. It also declares tiny helpers whose bodies live far away in the source file. The wanted outcome is leaner support code that behaves the same way. An unanswered question still fails immediately, and a queued answer left unused still fails the check.

Today Messages_Test::Question appends an unanswered question to `inattendus`, calls QTest::qFail and returns false. Later Verifier_Reponses does two things: it uses QVERIFY2 to check that `inattendus` is empty, and it uses QCOMPARE to check that `reponses` is empty. The first check never catches anything the earlier qFail has not already caught. So I drop the `inattendus` member and its append. Verifier_Reponses is left with only the QCOMPARE on `reponses.size()` against zero. Its comment now says that unused answers fail there and unanswered questions fail at once.

Existe is a single QFile::exists call on the temporary folder's path, and Verifier_Reponses is now one line, so both become inline in the class. That means the header must include QFile and QTest itself. The source file can then drop its own QDir, QFile and QTest includes. Before doing that I still need to check that nothing else in that source relies on QDir. Its Lire_Fichier uses QFile, and the header now includes QFile, so it still compiles.

I also need to search the tests for any remaining use of `messages.inattendus`. The existing scenarios should keep passing unchanged. A test that leaves an answer queued should still fail at the QCOMPARE, and one that asks an unqueued question should fail at the qFail.